The helper that opens the database under a different login, handing the password over through PGPASSWORD, lives only inside one test file. Other tests need to connect as another login the same way, so it should be reusable from the shared test support header instead of being copied.

Today OpenAs sits in one test and takes that test's Login struct. It parses the server URL with ParseServerSource, swaps in the login's name as the user, saves the old PGPASSWORD, sets the login's password, and builds a TdmZOLF. Then it puts the saved value back, on success and when construction throws. Other tests that want a second login would have to copy this. I am moving the body into the shared header next to TestServerDatabase, as an inline function that takes plain QStrings for login and password. That way the header does not depend on the test-local Login type. The header then needs <memory> and data/database.h.

The old function stays as a thin wrapper that calls ::OpenAs with login.name and login.password, so its existing callers keep working. The global qualifier is needed because the wrapper has the same name. The behaviour I must keep is that PGPASSWORD is restored even when TdmZOLF's constructor throws. One small difference from a plain restore: if PGPASSWORD was unset before, it comes back set to an empty value, not unset. That was already true before the move. The existing tests that use the wrapper should pass unchanged. A good check is that PGPASSWORD holds its earlier value after both a successful open and a failed one.